When a later document uses a different theme from the first, its theme colours change. The result resolves them against the first document's theme. Today the theme reference is simply dropped, so text1 falls back to auto. Shading fills and page borders still name the wrong theme. Each appended document should keep the colours its own theme gave it, with tints and shades applied. It should also keep its note numbering, hyphenation, gutters and mirrored margins.

Right now ThemeMapper::ConvertColour only looks at w:themeColor. It strips that attribute along with w:themeTint and w:themeShade, and it writes w:val="auto" when no value is stated. A themed text colour therefore turns automatic. The w:shd element carries w:themeFill and w:themeFillTint, which this check never looks at, so the fill still points at the result's theme. Page borders in sectPr are never converted at all. What I want is a small resolver that the mapper owns. Load fills it from the source theme's colours only when the looks differ, and it also reads the document's w:clrSchemeMapping from settings so that text1 maps through its own mapping. I'll keep ConvertColour as a one-line wrapper, so existing call sites stay as they are. Section rewriting can then pass each w:pgBorders child through it.

There are some edge cases. An explicit colour such as the underline's 123456 is what the document actually showed, so it should win, and the theme attributes still go. A fill tint of 33 should come out as 20% of the accent. I also rename RestartNotes to take a first-section flag: later sections continue numbering, and they state the format's defaults explicitly. Document-wide options get their own keeper in AppendContext, declared after tabStops to match its initialiser order. The test should run both join orders.